The actions card in the skill detail column takes the whole app model and reaches through it to the catalog, the editor and the installs every time a button is clicked or its state is refreshed. It should be given just the parts it uses, so that its real dependencies are visible and each part can be supplied and tested on its own.

Right now SkillActionsBar holds only an AppModel reference. Revert calls m_model.catalog().applySelection(), rename, delete and reveal go through m_model.editor(), and install goes through m_model.installs(). saveDraft and the enable checks in save and showDraftState also call m_model.editor(). The model is still needed for the workspace session used by approve, and runModelTask takes it too. So I keep AppModel and add SkillCatalog, SkillEditor and SkillInstalls references as constructor arguments and members. saveDraft then takes the editor directly. The explicit keyword goes away, since the constructor now needs several arguments.

DetailView builds this card, so its constructor has to accept the catalog, editor, extras, installs and gitHub parts and pass the right subset to each section. Every place that constructs DetailView needs updating, and that still needs a look. A test should check that each button calls the injected part, and that save re-enables from m_editor.canSaveDraft() once the save finishes.